The start-up helper that ends the run once the benchmarked window is first painted does not stop promptly. Work the program queues for later can still run first, and the windows get closed on the way out. Both inflate the start-up measurement. The run should end right after the first paint and measure start-up alone.

At present, `quitOnFirstExpose` installs a `Watcher` event filter. When it sees `QEvent::Expose`, it posts `QCoreApplication::quit` via `QTimer::singleShot(0, qApp, ...)`. That zero-timeout timer only fires on a later pass of the event loop, so anything the program has already queued or scheduled for "later" may run before it and get counted as start-up. On top of that, `quit()` closes every window before the loop exits, so teardown lands in the measurement as well. I want to call `QCoreApplication::exit(0)` directly from the filter instead. That sets the loop's exit flag without closing windows. The filter returns false, so the window still handles the expose and paints, and the loop returns once that event is done.

Edge cases: a second expose can run the code again, because nothing removes the filter, but that only calls `exit(0)` a second time while the loop is already exiting. `QTimer` is no longer used, so its include goes. The header comment should explain why `exit()` is used rather than `quit()`. A test should check that a deferred callback scheduled at start-up does not run, and that no close event reaches the window before `exec()` returns.